When comparing a month's payslips, the export run cannot tell which employees have a stored history record for that month and kind but are missing from the current list. We want a way to list those stored employee keys, in file order, so those people can be reported.

Right now the Table class only lets me position on a row and read its fields one record at a time. Finding every stored key of a month and kind that way would mean a seek or a full move per row, and each of those reads fields I don't need. What I need is to walk the rows already loaded and see only their key columns. I'm adding Table::for_each_key. It checks the table is open, calls ensure_loaded, and then for each row fills one reused vector of string_views from rows_->cell at rows_->key_columns, handing it to the callback as a span. Long values are never read.

The views belong to the table, so callers have to copy whatever they keep. HistoryStore::stored_keys does that: it filters on the period and kind with cp1252_equal_nocase, skips rows that have fewer than three parts, and keeps the employee part. Because the table was opened with restrict_key on the period, only that prefix is held. A test should pin down the key order, the case-insensitive match, and that rows of another kind or month are left out.